A project that lists each frame of a long GIF as its own path opens very slowly, because every frame reference is handled on its own. Loading should read such frames in one pass. The memory reserved before loading must still match what that pass actually delivers.

Today the load thread admits one path at a time. FramesMemory charges a single frame reference, or a whole GIF, by surveying the source with EstimateGifFrames at that frame's index. The thread now groups consecutive rising frame references of one file with FrameRunLength and decodes them together with DecodeFrameRun. So Admit needs one charge for the whole run, not one per path.

For a single-path run I keep the old FramesMemory. For a longer run I strip the frame suffix and return 0 if the file is missing. Otherwise I survey the source once, passing -1, which is probably the whole-file case. I charge the smaller of the run length and the file's picture count, times PictureMemory of the survey size, since frames past the file's end deliver nothing. This assumes every frame of the file has one size, which the export survey also assumes. A non-GIF source in a multi-path run is decoded only once by DecodeFrameRun, and I still need to check what EstimateGifFrames reports for it. Tests should pin down three cases: a run longer than the GIF is charged only for the frames that exist, a single path is charged as before, and a missing file is charged 0.